The tool that fills a database with a large school and then times a start measures the wrong thing. On a freshly seeded database, the first timed start also gives every stored child its identity. A database that has been opened before never does that work. The seeding should leave the database as a real one would be, and report how long the one-time identity work takes.

Right now, the seeding branch in main builds the ChildRecord list and calls store.rewriteClasses and store.replaceStudents, and after the branch main prints the child and class counts. Nothing gives the new students their identities. So the first start that reads the database has to insert a child_identity row for every child. That inflates whatever we time there. I could time a second start instead, but then the measured start depends on run order, and the seeding cost stays hidden. It is cleaner to call store.giveIdentities right after seeding.

I'll time that call with a QElapsedTimer and print it alongside n, labelled as first-start-only work. If it fails, the error goes to stderr and we return 1, as a failed seed should. giveIdentities now skips writing when every child already has an identity. A test should pin down that a start after seeding neither inserts rows nor writes an audit line.